The report's level line reads the same whether the candidate picked the level on the introduction screen or it was only inferred from the schedule. The pace sentence also says "you had X for the last N" even when the tail was simply answered quickly with time to spare, and it folds never-reached questions into that run. Reports should say whether the level was chosen. They should blame earlier time loss only when the run began behind schedule, and they should name unreached questions separately, so the misses packet and summary do not mislead the reader.

Today the misses packet cover and the summary call levelText with only testtype and level, so a level the user chose reads the same as one derived from the schedule. FinishedSection now carries levelChosen, and I pass s.levelChosen through at both call sites. The levelText signature in report_texts needs the extra parameter. Tests should pin the wording for chosen, inferred, and absent levels, since level can be reset to nothing.

unreachedPositions lives in this file now, but the pace text needs it too, beside rushedTail. So I move it into rushed_tail, delete it from this file and its header, and include rushed_tail.h here and in the summary file. Its meaning stays the same: positions where r.id <= 0. Tests should cover a section that ended at once, which makes every position unreached. They should also cover a run that began behind schedule, which sets behindAtStart, and one answered fast with time to spare, which should not be blamed on earlier losses.